When a project is opened while another running copy of Quenvel holds the settings file, the project opens but is silently not recorded as the last project. Nothing tells the user that the next start will not reopen it. Opening by a name that could never be a project, such as one with a blank, a dot or a path outside the SDK, also gives the generic "not a project" message, which does not say what is wrong. The project should still open in the first case, with a log line saying it could not be recorded and why. A refused name should get the message that lists the names allowed.

The test for opening a project currently fakes an unwritable settings file by creating a directory at the lock file's path with a `held` entry inside it, so the lock cannot be taken. Either way it expects the same log: the old text followed by "プロジェクト [Game] は読みこまれました". The test therefore accepts a silent failure to record the project. The settings store's `adoptProject` probably returns a `Result` now, since the store's own tests wrap it in `QVERIFY`. `OpenProject` then has a failure it can report, and the test should require that report.

I want the test to set up the real situation the message describes: another Quenvel holding the file. A `QLockFile` on the settings path plus `.lock`, taken with `tryLock(0)`, is what a second copy would do. A directory sitting where the lock file belongs is a different failure, and the store probably words it differently, so keeping the `mkpath` trick would test the wrong message. I create the `QLockFile` in every row but lock it only when `writable` is false. In the writable row it is an unlocked object and has no effect.

The expected log in the locked case adds two lines, each ending in CR LF. The first says the opened project could not be recorded in the settings file. The second gives `settingsFilePath()` followed by the reason that another Quenvel is using the file, so it could not be written. These lines come after the existing "old" text and before the "loaded" line, so the notice is logged before the success line. The rest of the test still holds in both rows. The in-memory settings still name Game, the source path and `minor` of 5 are still set, the window flags still allow running and uploading, and `messages` stays empty. The failure goes to the log, not to a dialog, because the project did open.

For `whatIsNoProject` I add a `badName` column. "readme.txt", "../../outside" and "a b" fail the project-name rules, so they should get the message naming the allowed names, built for each name. "Other", "Odd" and "Nope" are acceptable names that simply do not point at a project, so they keep `kNotAProject`. The shared wording probably lives in a common header so that opening and creating use the same function. The new-project test already expects it for the empty name, "../evil" and a name with a line break, in place of its old "disk may be full" text. Both test files need that include.

The remaining checks in `whatIsNoProject` should stay as they are. `OpenProject` returns `std::nullopt`, nothing is logged, `CanRun` stays false and `lastProject` is still Hello. A refused name must not partly adopt anything. The name check in `OpenProject` probably has to run before any lookup on disk, so that "../../outside" is refused even though the setup creates a matching source file outside the SDK.

The tests should pin down the exact log text in both the locked and the unlocked case, including its order relative to the loaded line. They should also pin down the single message for each kind of bad name and for a real non-project.